The regionalization of a section's reference flows reaches for a global presenter whenever something goes wrong. This covers a database query that refuses to open and a river segment end that cannot be found. A caller has no way to say where those messages and confirmations go. Tests that drive a scripted presenter cannot see or check them, and the section flow cannot run with a presenter chosen by whoever starts it. Every message raised while computing and placing a section should go to the presenter supplied by the caller.

Today the file's helper `Abre` opens a `TConsulta`. If that throws `ETorveda`, it shows the failing SQL through `Apresentador().Mensagem` and rethrows. `LeEstacao` and the three regionalization methods of `TPonto` all open their queries through that helper: `CalculaTradicional`, `CalculaProporcional` and `CalculaConservacao`. The proportional and conservation methods also ask `TRede` for segment top and base cells. On the network side, `InicioSegmento` reports its own failures through the same global `Apresentador()`. So the output of this whole path depends on a singleton the caller never names.

That is the cause. The sample hydrology test already holds a presenter, but `CalculaSecao` in production does not. The test builds a `TApresentadorRoteirizado` and now passes it to `CriaFormPrincipal` and `CriaDataModule`. But the regionalization step escapes it. A message from a failed query or a missing segment lands wherever the global points, not on the scripted presenter the test can inspect.

I will thread a `TApresentador&` explicitly. `Abre` gains the parameter, and so does `LeEstacao`. The three `Calcula*` methods take it last, after their existing arguments, and hand it to every query open and every `CelulaTopoTrecho` or `CelulaBaseTrecho` call. The lambdas `abreRios` and `abreEquacoes` in `CalculaConservacao` need to capture it by reference alongside their query. I considered keeping a default that falls back to `Apresentador()`, or storing the presenter on `TPonto`. A default would leave two ways to reach the output and hide missed call sites. A member would tie a UI concern to a data object that outlives a single computation. An explicit reference per call keeps the dependency visible, and it matches how `CriaSecao` and `ConfirmaECria` are being reworked.

Beyond this file, the header declarations of the three methods change and need a forward declaration of `TApresentador`. The header comment should mention the presenter. `TRede::InicioSegmento`, `CelulaTopoTrecho` and `CelulaBaseTrecho` take the presenter too. The section-creation chain forwards it from `ColocaSecaoNoPonto` through `ConfirmaECria`, `CriaSecao` and `CalculaSecao`. Every other caller of these methods probably needs a look as well, UI handlers in particular. Every one must now supply a presenter or it won't compile, which is useful here.

Behavior otherwise must stay the same. `Abre` still shows the SQL text and rethrows, so the error still ends the section's computations. A segment that cannot be found still yields cell 0. In `CalculaConservacao`, a cell of 0 still means no area, so no transfer is computed from cell 0. `CalculaProporcional` only asks for the receiving segment's top cell when `o != 0`. With `o == 0` no network message is raised, and that must remain so. All the `TFechaAoSair` guards stay where they are, so queries still close on the exception path.

For tests, the sample hydrology test should pass its scripted presenter into all three `Calcula*` calls and still see three ordered, close but distinct results. A sharper test would force a query to fail, for instance with an invalid region SQL. It would check that the SQL text reaches the scripted presenter, that the exception still propagates, and that nothing is sent to the global presenter. Another would use a segment code with no arc and check that the "Erro ao encontrar segmento com equação." message arrives on the passed presenter.